Stopping a recording takes too long on a far network share. Today the stop writes the last rows and the session's end in one commit, then queues the full recording (the master export) in another. On a far share each commit costs a few dozen round trips, and the stop waits for both. The full recording's queued row should go into the same commit that ends the recording wherever it can, so the stop waits for one commit. Where it cannot, the recording should still be queued the usual way, with the same checks and refusals it has today.

Right now the stop path in run_capture_pipeline calls end_with_last_rows. That function writes the last segments, closes the session, and reads back the rows and figures, all in one transaction on the blocking pool. Afterwards the recording queues its build through queue_master_export. That call runs queue_reserved, which builds the queued MasterRecording row inline and saves it in a commit of its own. So a stop pays for two commits, and the second one is pure waiting on a slow share. To fold the queueing into the closing transaction, the work has to be split in three. The reservation (the project's build slot and the source turn) has to happen before the transaction, on the async side. The row write has to happen inside it, synchronously, on the commit's thread. Starting the task and announcing "master-progress" can only happen once the commit has actually saved the row.

I will add a ClosingCommitQueue object to this header with reserve, record, start and give_back. reserve returns none when a build is already running or the clean-up holds the sources. record returns false, with nothing written, when any segment is "incomplete", when a build cut off after its rename needs settling first, or when the write is refused; the stop then falls back to queue_master_export, which handles and reports those cases. I will pull the row construction out of queue_reserved into a shared queued_row helper so both paths build identical rows. If the object is destroyed without being started or given back, the destructor abandons the reservation so the next queueing drops it.

end_with_last_rows gains a queue pointer and a queued flag in ClosingReads. Tests should pin down the following. A clean stop leaves one queued row and one running build. An incomplete segment or a refusal leaves no row from the closing commit and queues through the normal path. A failed closing commit gives the build back. A build already running yields no reservation.